The common-point reader does not accept the time-dependent 15-parameter Helmert model. Users estimating a helmert15 transformation need to supply point pairs in which each target point carries its epoch. Today the model name is rejected, so that estimation cannot be fed any data.

Right now commonPointLayout recognises only a fixed set of model names, among them "bursa-wolf" and "molodensky-badekas" with three source and three target values. Any other name falls through to a false return. parseCommonPoints then builds column names for error reporting by model. For the 3D models those names are chosen from the geodetic-source and geodetic-target flags. A helmert15 request therefore fails at the layout step. I need helmert15 to read three source coordinates and four target values: X', Y', Z' and then the epoch, which is how time-dependent parameters become estimable.

I am giving it its own branch rather than reusing the bursa-wolf branch, because the target count differs. I am also giving it an explicit names list, because the generic list has no slot for a seventh column and would describe the epoch wrongly. Helmert15 stays Cartesian, so the names are plain X/Y/Z. The estimator and any model validation elsewhere probably need the same name added, which is worth checking. A test should parse a seven-column line under helmert15 and check that the epoch lands in the fourth target slot. It should also check that a six-column line is rejected.